Opening a snapshot store on a folder that exists but cannot take new files does not fail cleanly at open time. The wanted behaviour is for SnapshotStore::Open to refuse such a folder straight away, with a Failure whose message says it cannot write into the folder. Operators should learn about an unusable store when it is opened, not later when the first snapshot write fails. There should also be a test that still works when the suite runs as root.

Open already refuses a folder it cannot create and names the offending path, for example when a plain file ("a-file") sits where the folder should be. A folder that exists but rejects new files probably gets through until a snapshot is actually written. So the store itself needs to check at open time that it can write into the folder, for instance by creating and removing a small probe file, and it should throw a Failure containing "cannot write into the folder". That store-side code is a separate piece of work from the test.

The hard part is the test. The suite may run as root, and root ignores permission bits, so a chmod would not make the folder refuse writes. On Linux the immutable attribute does stop root, so I open `folder_/v1` with O_DIRECTORY, read its flags with FS_IOC_GETFLAGS and add FS_IMMUTABLE_FL with FS_IOC_SETFLAGS. If the file system does not support this, or the process lacks the right to set it, the test skips rather than fails. The test pins down two things: Open must throw, and the message must contain the expected phrase. Afterwards I clear the flag and close the descriptor so the fixture can delete the folder. The whole test is limited to `__linux__`, along with the extra headers it needs.